The Wayland host's main loop works out frame timing by hand. It keeps a running deadline, waits until the deadline, advances it by one animation interval, and starts afresh if it falls far behind. The wait code also turns a seconds value into a ppoll timeout inline. None of this can be tested on its own; it can only be exercised by running the whole loop against a compositor. I want the pacing and timeout arithmetic in a form that can be unit-tested and reused, with the frame timing exactly as it is today. I also want to drop a helper in this file that nothing uses any more.

Today `WaylandRun::Loop` holds a local `next` deadline set from `clock.Now()`. When no surface wants a frame, it blocks in `Wait(-1.0)` and then sets `next` back to the current time. When `now < next`, it waits for the difference. Otherwise it animates every drawing view and adds `kAnimationInterval` to `next`. If `next` still lags `clock.Now() - kAnimationInterval`, it snaps `next` to now instead of catching up. `Wait` builds a `timespec` by splitting the seconds into a whole part and `(seconds - floor(seconds)) * 1e9` nanoseconds. It leaves the struct zeroed for negative input and passes `nullptr` to `ppoll` in that case.

I'm moving the deadline state into a small type with three operations. One restarts at a given time. One reports how long remains until the next tick, as a signed value. One records that a frame ran at a given time, which advances by one interval and applies the snap-forward rule. The seconds-to-`timespec` conversion becomes a plain function. A small object beats leaving a bare double in the loop because the three places that touch `next` each encode a rule: restart, wait, and advance-or-resync. Tests can then cover those rules without Wayland. Other backends can probably use it too, though I still need to check whether any have the same loop.

Behaviour has to stay identical. The wait test stays "strictly greater than zero", the same as `now < next`. Advancing must still add exactly one interval before the lag check, and the lag check must still compare against the time read after the frames ran. For `Wait`, negative input still means no timeout: I pass 0.0 into the converter only to fill the struct, and the `nullptr` choice still depends on `seconds >= 0.0`. `FontTexture` looks unused in this file. I need to confirm no caller remains before deleting it. The new header must be included here, and the declaration of the conversion function checked.

Tests should pin these cases. Restart followed by an immediate query gives zero remaining. A frame run on time moves the deadline exactly one interval ahead. Running slightly late still advances by one interval, so the loop catches up. Running more than two intervals behind resets the deadline to the current time. The conversion should split fractional seconds correctly, with zero input giving zero, and it should never produce a nanosecond field of one billion or more.